The SOAP client tests restate, word for word, every user-facing SonosError sentence: the room-not-found, not-playable and no-players texts and each UPnP fault hint. Every wording tweak then breaks a test that verifies nothing beyond the copied string, and the sentences are already checked where users see them. I want this test to cover only how a message is assembled: a fault names its action and code, and a body excerpt never splits a character. Separately, the bad-port cases in the unusable-host test skip the error-kind check the bad-host cases make, and they should be held to the same standard.

The test unusableHostFailsBeforeAnyRequest has two loops today. The first builds a SOAPClient for three bad hosts ("bad host", an empty string, "a/b"). It asserts that call returns a SonosError of kind malformedResponse whose detail reads "could not build a URL for host" followed by the quoted host. The second loop builds clients for the valid address with ports -1 and 65536. It checks only the detail, not the kind. That gap looks accidental. An out-of-range port fails the same way for the same reason, and the detail text already names the same host.

I want to merge both loops into one table of host and port pairs. The host-only cases use port 1400, and the port cases use address with -1 and 65536. A structured binding lets one loop body cover all five cases, so the port cases gain the kind check for free. The expected detail still quotes host, which is address for the port cases, so the expected text for those cases is unchanged. The check that log->all() is empty after the loop still proves that no request goes out for any of the five.

The larger problem is SonosErrorText.everyCaseReadsAsWritten. It hard-codes the full prose of roomNotFound, malformedResponse, notPlayable, noPlayersFound, the 402 fault, and the hints for 401, 714 and 800. Those sentences are product text, and the comment I'll add says they are checked where they are shown, in zonescout's failures and the 701 test in this file. I should still confirm that zonescout's tests really cover each of them before I delete these copies, so that no wording ends up with no check at all. With two copies, every copy edit means changing two places, and this copy only tests that a string equals itself.

What this test alone can pin down is composition, and I'll rename it to say so. The first check is that upnpFault(123, "d", "X") gives "X failed: UPnP error 123 d. ". An unknown code keeps the action, code and description, plus the trailing ". " with no hint after it. The second check builds a body of "a" followed by 450 copies of U+1F600 and passes it to httpStatus(500, …). The result must end in exactly "a" plus 399 emoji. That holds the truncation to whole code points at the length limit, never half of a surrogate pair. I'll put that expression inline in the EXPECT_EQ instead of a named local. The what() versus errorDescription() UTF-8 check stays as it is.

I considered keeping the hint table and matching only a prefix or a keyword per code. That would still tie this test to wording it doesn't own, and it would be weaker than the checks that already exist where the text is shown. Keeping the 123 case, a code with no hint, covers the joining logic without depending on any single hint's text.

No production code changes, only this test file. After the change, the unusable-host test should show all five endpoints failing with malformedResponse and the host-quoting detail, with nothing logged. The renamed text test should pass on the composition and truncation checks alone.